Command arguments are split on commas in a way that treats every "[" and double quote as the start of a group, in every argument. So a delimiter argument that is itself "[" or a quote, as SetChlTagStrsEx accepts, swallows the arguments after it and the command fails with bad arguments. A "[" in a WriteTag value can also swallow the next entry. Brackets and quotes should keep text together only in arguments that really are tag paths. Literal text elsewhere should split normally, so every valid delimiter and value works.

Today `DevCmd::SplitArgs` trims the text and walks it with one depth counter and one quote flag for the whole string. A separator cuts only when the walk is outside quotes and at depth zero. That is right for a path like "P.DB1.M[1,2]". It is wrong for any argument meant as plain text. In `_SetChlTagStrsEx`, "1, 2, A, B, [, R" opens a bracket at the fifth piece and never closes it, so the size check for six pieces fails. The same happens with a lone double quote. The cause is that the split has no idea which positions hold paths.

I will have each caller say which pieces are paths. `SplitArgs` then takes a third argument, a bit set built from `DevCmd::PathPiece(n)`, with `kNoPaths` and `kAllPaths` as the extremes. The bracket and quote state resets at every cut. I could instead special-case a one-character piece like "[". That fails for "].", and guessing from content can't tell a path from text.

In this file, `_SetChlTag` takes only numbers, a dimension and a result name, so it gets `kNoPaths`. `_SetChlTagStrs` marks piece 3. `_SetChlTagStrsEx` marks pieces 2 and 3. `_SetChlTagString` marks piece 1. I still need to check these indices against each command's argument order. Elsewhere, the tag-entry list split on ';' has the same flaw, because a WriteTag value may be "[". It needs a split that only honours brackets and quotes in the first comma field of each entry. In `SplitArgs`, pieces at index 32 or above never count as paths. Tests should cover these cases: "[" , "\"" and "]." as the delimiter, paths with commas inside brackets and quotes, "[" as a non-path first piece, and `kAllPaths` still grouping. For entries, test "P.s, [, R; P.t, \", S", a ';' inside a path, empty entries and empty input.